The fixed names and ids the program depends on are scattered across several C++ headers: the private folder name, the lock file name, the page file names, and the resource type and ids. The Windows uninstaller has to read some of them out of those headers. There should be one place that holds these facts, so the program, the uninstaller and the tests cannot drift apart.

Today this header declares kPrivateFolderName ("plqcalc") itself, next to the pane layout. Other facts live elsewhere. The win32 page folder header has kLockFileName. The pages header has kCalculatorPageFile, kSidePanelPageFile and kPageResourceType, which it builds by stringifying a macro from resource_ids.h. Each consumer, including the uninstaller, has to know which header to read. I want all of them generated into a single shell/core/facts.h from shell/core/facts.cmake, so CMake-side consumers and C++ can share one source.

For this header that means dropping the local kPrivateFolderName and including shell/core/facts.h instead. The name stays reachable through layout.h. The file comment will point at facts.cmake so a reader knows where the name comes from.

Things to check:
- The generated constant must keep the same name and namespace plq, and the same value "plqcalc", so existing uses still compile.
- The page file names currently carry a leading "/". The pages header's new comment says PagePath inserts "/" itself, so the generated names probably drop that slash. I need to confirm PageFileName and the uninstaller agree with that.

A test should pin down that the values match: "plqcalc" here, and ".plqcalc.lock" for the lock file.